We can find the user's config folder on Linux, but we have no way to find the user's data folder. Files that belong in data storage rather than config need it. It should follow the XDG rules: honour XDG_DATA_HOME when it holds an absolute path, and otherwise fall back to ~/.local/share.

Right now UserConfigFolder reads XDG_CONFIG_HOME and uses it only if it starts with '/', since the XDG rules ignore relative values. Otherwise it takes HomeFolder, adds a trailing slash if missing, and appends ".config". If the home folder is empty it returns an empty string. A data-folder lookup needs exactly the same logic, with a different variable and a different suffix. Copying the body would leave two places to keep in sync, so I'll move it into a helper in the anonymous namespace that takes the variable name and the path below home. Then both public functions become one-line calls.

The new public function also needs a declaration in the matching header, and probably a version for other platforms if the header is shared. That still needs checking. Tests should cover several cases. An absolute XDG_DATA_HOME is returned unchanged, and a relative one is ignored. Unset, the result is home plus ".local/share", with exactly one slash whether or not home ends in '/'. With no home, the result is empty. The config results must stay as they are today.